The engine's public entry points still carry terse legacy names such as SaveOutFile, FixEQDelta, zerpack, erpacks2sg, doJOIN and CacheSize. Because of these names, the tests and fuzzers read as riddles: the call site doesn't say what happens, whether that is writing the repaired stream, removing zero runs, clearing a block's error fields or rebuilding the error grid. We want the save, repair, table and grid operations renamed so that each name says what it does, and the callers in the writer tests updated to match. Behaviour must stay exactly the same.

The writer test fixture calls SaveOutFile in several places. These are the save helper, the write-failure child process that caps RLIMIT_FSIZE at 100'000, the removed-output-folder case, the input-changed case and the progress-counting case. One test also calls s.state.table.zerpack(3) to wipe a block's error fields before marking it kBrokenListed again. Neither name says what it does. SaveOutFile writes the repaired stream and reports a Failure on error. zerpack clears the error-related fields of one table entry. The header comment for the save function already describes it in plain terms, so the name is the only part lagging.

The save function becomes saveRepairedStream and zerpack becomes clearErrorFields. Each keeps its exact signature and behaviour, so every call site changes only by name. I could leave old names as aliases or thin wrappers for a transition period. That keeps both vocabularies alive, though, and invites new code to use the cryptic one. All callers are inside the project, in the tests, the fuzzers and probably the front ends, so a clean rename is simpler. The same pass renames the grid's erpacks2sg to rebuildFromTable and the repair steps FixEQDelta, RemoveAndRescan and FixSizes to removeRunsEqualToDelta, removeRunsAndRemeasure and acceptRealSizes. It also renames doJOIN and JOIN_DONE to joinStructured and kJoinDone, and StreamView::CacheSize to kCacheSize. This keeps the vocabulary consistent. The save header also switches its include from stream/variables.h to analysis/app_state.h, where AppState is evidently meant to live. Anything else that relied on that header arriving through this one transitively still needs a look.

Beyond the tests, the declaration in the save header, the definition next to saveResultText, both fuzz targets, the damage-model test and the road tests all have to follow. A build of every target, fuzzers included, will catch any caller I miss, because the old names stop existing. The front ends probably call the save and repair functions too and need the same treatment.

No test should change what it asserts. The unknown-extent test should still see the cleared block written as declared for both headerFromRealSize values. The write-failure case should still exit with code 3 on WriteFailed with EFBIG. The progress test should still end at 105 with "1'050 >> 1'050". The input file should still be unchanged after every save. If the whole suite passes untouched apart from names, the rename is confirmed to be behaviour-neutral.